When a case in the host checkout suite has a known, accepted deficiency, its expectation still prints as FAIL and makes the run fail. There is no way to carry that check as a tracked, referenced waiver. Waived failures should be listed with their reference, should not fail the run, and should be counted in the summary. A waiver on a check that now passes should be flagged so it can be lifted.

JudgeExpectations prints each verdict as "expect PASS" or "expect FAIL" followed by the description and measurement, and counts every non-passing verdict as a failure. The summary reports passed and failed only. The Verdict already carries a waived string, so a failure is known when it does not pass and that string is non-empty. Such a verdict should print as WAIVED with its reference appended and be kept out of the failure count that this function returns. A verdict that passes but still has a waiver prints PASS with a note that the waiver can be lifted. Nothing is silently downgraded: a pass stays a pass, and the stale waiver only adds text.

I keep the two spaces after each tag. The test runner parses these lines by prefix, so "  expect WAIVED  " has to match exactly, and the runner reads the reference back out of " [waived: ". The summary subtracts both failed and waived from the total to get the passed count. It adds the waived count only when some verdict has a waiver, so existing output does not change. A test should pin down the WAIVED line with its reference, the lift-the-waiver note, the "1 passed, 0 failed, 3 waived" summary, and an exit status of 0.